The simulated device has one vblank counter that every CRTC shares, and it starts at zero. I want a counter for each CRTC, and the device description should be able to set where a CRTC's counter begins. A start near 2^32 lets tests check how clients handle the 32-bit wrap. The vblank setting should also accept "auto", keeping "60hz" as its old name.

Today the device description parser accepts only "manual" or "60hz" for the device-level vblank key. It sets manualVblank when the value is "manual". The CRTC key parser knows gammaSize and cursor, among other keys, but has nothing for a vblank starting count. The counter is moving from one device-wide value to a count per CRTC, and the clock is switching to each mode's refresh rate. So "auto" becomes the real name, and "60hz" stays valid so existing descriptions still load. Both values leave manualVblank false.

For a CRTC, I add a vblank_count key that fills CrtcDescription::vblankCount, a uint64_t. I parse it with sscanf using %llu%c and require exactly one conversion, so trailing characters are rejected. A test should load a CRTC with a count just below 2^32 and step it past the wrap. It should check that a value with trailing characters is rejected and that "auto" is accepted for vblank.